A back-analysis command file may give a measured step's date with a two-digit year, such as "STE 2 20 1 10", while the measurement file dates its set in full, "# 2020 1 10". The measurement loading should match these the same way the back analysis does: the step is marked for calculation, its point value is read, and no message box appears.

When the measurements are loaded for a step command, the date in the command is matched against the "#" header of each set in the measurement file. A year written as 20 probably does not compare equal to 2020 today. If so, the step finds no set: it is not flagged for calculation, and a message box is probably logged. That disagrees with the back analysis itself, which the comment I am writing says already treats the two forms as the same date.

I would rather not invent a separate century rule in the loader. I will look up how the back analysis expands a short year and use that same rule here, so the two cannot drift apart. A four-digit year must still match exactly as before. The test should load "STE 2 20 1 10" against "# 2020 1 10" with one point. It checks that BackStepTable[2].CalcFlag is 1, that point 1 of step 2 holds -0.01 from the measured 10, and that no box is logged.